The thread registration record (the .sure file) is still read and written as a raw fixed record. Callers address fields by offset constants from a namespace and pull values out through generic Text and U16 accessors. The tests do the same, and they build board list entries and board records through helpers that return raw byte holders. The registration record should instead be used as a plain typed value with named fields that is parsed from and serialised to its exact on-disk size. The goal is that the writer and the tests stop depending on offset bookkeeping, and the bytes on disk stay as they are.

Today the registration writer builds a FixedRecord sized by registration_record::kSize and fills thread_url, title, cache_file and dat_url through SetText with offset constants. It saves the result with WriteFixedRecord. It then reads dat_url and title back out of that same buffer with Text, so the tracked thread header gets the values as the record actually stores them, which may be fitted or truncated rather than the raw request strings. The register-by-address test checks the .sure file the same way: it wraps the bytes in a FixedRecord and asks for U16(version) and Text of each field.

I mean to use a typed RegistrationRecord from store/registration_record.h. It has public fields, a static Parse from bytes, a Bytes serialiser and kSize. The writer then fills plain members and saves through WriteTypedRecord. One subtlety has to be kept. The old code took dat_url and title from the stored buffer and not from the request, because the record field may shorten them. A typed struct holds whatever string it was given, so I round-trip it with RegistrationRecord::Parse(registration.Bytes()). That gives a stored copy, and I take dat_url and the title passed to Fitted from it. I add a comment saying why. Reading the fields straight off the struct would be the obvious shortcut, but it could put an untruncated title or dat address into the tracked header and break the link between the two records.

The tests move to the new vocabulary. The size assertion uses RegistrationRecord::kSize. Parsing uses RegistrationRecord::Parse, and the test checks version 16, thread_url, cache_file as stamp plus .cch, dat_url and title as plain members. The board-side helpers are being renamed in the same sweep: BoardListEntry becomes BoardListEntryBytes, and BoardRecord(...).bytes() becomes BoardRecordFor(...).Bytes(), which returns a typed BoardRecord. So every test file using them needs the new names and the new include, including the board registration and board table tests. One board registration check reads a keyword through ReadTypedRecord<BoardRecord> instead of FixedRecord and board_record offsets. That needs a look to make sure the helper exists in the fixture.

The existing tests should keep pinning the on-disk format. The .sure file must be exactly kSize bytes and must parse back to the expected version and strings. Board list bytes and .ita contents must stay byte-identical to what the helpers produce. The multi-sure test must still write the board record it relies on. A title longer than the registration field would be worth covering, to confirm the tracked header gets the stored, shortened form.